Decoding a film's audio track for speech detection can take a long time, and right now the caller gets no sign of how far it has got and has no way to stop it. A caller should be able to follow the decode as a share of the track done, rising in steps of about a percent, and to cancel it so that it ends promptly with a distinct "cancelled" error. When one part of a multi-threaded decode fails, the other parts should stop early instead of running to the end for nothing. Callers that want none of this should not have to change.

Today decodeFirstAudioTrack splits the track into up to maxParts parts. Each part gets a PartDecoder with its own demuxer, and all but part zero run on their own threads. The function joins the threads, then walks the failures in order and returns the first one, or else the summed delivered counts. Nothing reaches out while this runs. A caller running it in the background cannot show progress or abort it. And if part one fails early, part zero and the rest still decode to the end before that failure is reported.

I want the parts to share one small object per decode, which I'll call SharedRun. It holds the caller's control, that is an optional cancel flag and an optional progress callback, plus the total sample count, a failed flag, and an atomic count of samples done. PartDecoder::run checks it at the top of every loop turn, between chunks. If the run is stopping, the part returns the cancelled error when the caller cancelled, or nullopt when it only stops because another part failed. That way the failing part's own error is the one that surfaces. After joining, a cancelled run returns the cancelled error before the failures are looked at. So cancellation wins even over a failure that raced with it. The decodePart lambda marks the run failed when a part returns an error, and it replaces the two separate ways the threads and part zero were started.

Progress has to respect the header's promise: calls come from the parts' threads, one at a time, rising in steps of about a percent. I considered locking on every chunk in deliver. That is too much contention for tiny chunks. Instead advance does a relaxed fetch_add and only takes the mutex when the sum crosses a percent boundary. Inside the lock, report drops any percent at or below the last one reported, because two threads can cross boundaries out of order. While decoding, the value is capped at 99, and finish reports 100 only after a successful run. Advance does nothing without a callback, when the total is zero or negative, or when samples is zero or negative. A track whose length is unknown therefore gets only the final 100, not bogus fractions. Samples are counted in deliver only for what actually goes to a sink, so the overlap skipped before a part's first sample does not inflate the count.

The cancel flag is read with relaxed ordering. That is fine because it only has to be seen eventually, and nothing else is published through it. The reference SharedRun holds to the control is safe because the control outlives the joined threads.

Elsewhere, the header needs the Cancelled kind in AudioErrorKind, the DecodeControl struct, and a defaulted control parameter so existing callers compile as they are. filmSpeech passes its new cancel and progress options through. It also reports 1.0 when the cache answers, so a caller sees completion either way. Its comment also says a cancelled run stores nothing in the cache. That follows if the decode error returns before any storing, but it still needs a look.

Tests should pin down several behaviours. A flag set before the call returns Cancelled with no progress calls. A flag set from the progress callback stops all parts and returns Cancelled. Progress values across a multi-part decode strictly increase, stay at or below 0.99 until a final 1.0, and arrive one at a time. A failure in one part returns that part's error rather than Cancelled. Leaving the control at its default behaves as before.